Splitting text into line tokens is one of the busiest paths in the parser, and every fresh token there goes through the general token constructor in another file. Line tokenizing should create tokens as cheaply as possible, with tokens and output exactly as before.

Today append_new asks token_new for each fresh token, then links it after the chain's tail. token_new takes a token from the pool and sets every field: type to the given type, can_open, can_close and unmatched to 1, written to 0, start and len, next, prev, child and mate cleared, and tail pointing at the token itself. That is a call into another translation unit for every token the line splitter makes. I want that setup in token_pool.h as token_make, probably inline, so append_new can call it directly. token_new then just forwards to it, and every other caller keeps the same behaviour without a second copy of the field setup that could drift.

The null return when the pool is exhausted must still make append_new return false. While I'm here, I'll move the FenceTracker comment on fence length onto its own line. A test should check that tokens from the line path have the same field values as those from token_new, and that rendered output does not change.